When a loaded scan shows the scanner bed around the card or is tilted, the status line adds a hint to press Straighten. Today that hint goes at the very end, after any low-resolution warning. It should come right after the opening sentence about the loaded file and before the resolution warning, so the status reads in a sensible order.

ShowLoadedStatus builds one status text from a TLoadedStatus that holds the file name, size, layout and InlayDotsPerInch. It then appends the scan hint with WithScanHint. So whatever StatusText produces, including a trailing low-resolution warning, ends up before the hint. The cause is that the hint is glued onto the finished text, with no way in between. I don't want to change StatusText or WithScanHint, because other callers probably rely on them. Instead I build the pieces separately. When the hint is empty, I show the plain loaded status through ShowStatus and return, so that case doesn't change. Otherwise I copy the loaded status with InlayDotsPerInch set to 0, which I expect drops the resolution warning so only the opening sentence is produced. I still need to check that StatusText really treats 0 that way. Then I append the hint, and then the warning text from StatusText(TComposedStatus{dpi}), reusing WithScanHint as the joiner.

The warning flag passed to ShowMessage comes from that composed status. That only holds if the composed status and the loaded status agree on when resolution is low. I also need to confirm that WithScanHint handles an empty second argument cleanly, for when there is no warning, with no stray separator. Tests should cover three orders: opening, hint, warning; opening and hint alone at good resolution; and unchanged output with no hint.